Hex digit decoding is written out by hand in several places: the GUID parser, the XML character-reference check, the registry hive format, skin color parsing and the document hex coding. These copies differ in small ways. The wanted outcome is one shared definition that all of them use, so hex handling behaves the same everywhere and is maintained in one place.

In the GUID header, `zb::detail::HexDigitValue` is a constexpr helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and `ReadHex` relies on that -1 to reject bad input. The registry hive code and the hex coding file carry their own non-constexpr copies that behave the same way. The XML parser's `DigitValue` assumes any non-decimal, non-lowercase character is 'A'–'F'. The skin code's `HexDigit` accepts only lowercase, which is why it lowercases first, and it returns 0 for bad input. I am replacing all of these with the shared header's `HexDigitValue` rather than keeping one local copy and exporting it.

Because `ReadHex` is constexpr, the shared function must also be constexpr and must keep returning -1 for non-hex characters. `ReadHex` presumably calls the name unqualified from `zb::detail`, so it needs to find the function in `zb` once the local copy is gone. The skin parser has to clamp -1 to 0 to keep treating bad digits as zero. A test should pin down upper and lower case digits, -1 for characters like 'g' and '/', and GUID parsing still working at compile time.